Nothing pins down what the audio capture device list gives callers today. With one card present, its own sound should come first, and the sound server's sources, such as the null sink monitor, should follow. Until something starts capturing, the "who is capturing audio" query should report none (-1). Callers pick devices by position, so the order matters.

The card sound tests cover the stream surviving a restart of the sound server. No test covers the enumeration that applications read before choosing a sound input. Strova_EnumAudioCaptureDev follows a two-call pattern: with a null buffer it reports the count, and with a buffer it fills fixed slots of STROVA_NAME_LEN each. Strova_WhoIsCapturingAudio reports which card owns the sound. What I want to pin down is that slot zero is the card's own sound, named "Quorvel Tellura Capture (virtual) Audio", that the server's sources come after it, and that the owner query gives -1 rather than a stale or default index before anyone asks for capture.

I'll add one test to the CardSound fixture. It requires a count of at least two. It checks the first name exactly. It then searches the remaining slots for a name containing "Null", because the server's exact source names can vary and a substring match keeps the test from being brittle. It seeds `who` with -9 so the test can show the call actually writes -1.